The list of XDG application folders ($XDG_DATA_HOME/applications, then each $XDG_DATA_DIRS/applications) is computed in the Linux workspace class. That forces the icon provider to depend on the whole workspace just to learn where .desktop files live. The lookup belongs with the other XDG data-folder logic, so callers can use it without pulling in the workspace.

Today LinuxWorkspace::xdgApplicationFolders reads XDG_DATA_HOME and HOME through an injectable Environment (defaulting to std::getenv). It adds the data home from AppDataFolder::dataHome, then splits XDG_DATA_DIRS on ':' with Text::splitSkippingEmpty, falling back to "/usr/local/share/:/usr/share/". It appends "applications" to each entry and skips anything not starting with '/'. It is a static function that uses no workspace state. The workspace header also carries the Environment alias and the cstdlib and functional includes only for it. AppIconProvider includes LinuxWorkspace.hpp solely to call it, which is the coupling I want gone.

I will move the function as it stands into the AppDataFolder namespace next to dataHome, so it calls dataHome directly. AppDataFolder's source then needs Core/Text.hpp, and its header needs the Environment alias and the getenv default. The icon provider switches to including AppDataFolder.hpp. LinuxWorkspace drops the declaration, the alias and the AppDataFolder include. It adds <functional> to its source file, probably for its own lambdas; that still needs a look. Existing tests of this function should move with it and keep pinning the same behaviour: a relative XDG_DATA_HOME falls back to HOME/.local/share, empty entries in XDG_DATA_DIRS are skipped, relative entries are ignored, and the defaults apply when the variable is unset.